The tool has no way to keep the driver's diagnostic lines. Users of info, read, write, poll and scan want those lines appended to a file they name, each one stamped with its local time and level, so a run can be examined later. Stderr should stay quiet while this happens.

The options parser and its tests are where the new --log-file option gets pinned down. It takes a path, and it belongs only to the commands that open the driver: info, read, write, poll and scan. In the table of sound command lines, "info --log-file run.log" should give Command::kInfo with logFile set to "run.log". A path option already follows a pattern, --driver, which refuses an empty value with a message containing "path". I follow that pattern, but the refusal for --log-file spells out the whole text: "--log-file '': give the path of the file".

The other refusal uses the same kind of per-command wording: a command such as gates that never opens the driver answers "--log-file is an option of info, read, write, poll, scan". If that list and the parser's list drift apart, the test fails. Appending across runs, the timestamp form, and the error for an unwritable path are checked end to end, not in the parser tests.